Every small settings window in the app (log text, log setup, graph setup, deviation, and probably others) builds its own OK and Cancel buttons with the same dozen or so lines. They cover the labels, default button, object names, wiring OK to the window's accept and Cancel to closing, and a right-aligned row. The copies can drift apart, and changing how the buttons look or behave means editing each window. I want that row built in one shared place. Every window should keep its exact current behaviour and object names.

Right now LogTextWindow and LogSetupWindow each create an "&OK" QPushButton marked as default and a "&Cancel" button, each with a per-window object name ("Command1"/"Command2" in one, "cmdOK"/"cmdCancel" in the other). Each wires OK to its own accept() and Cancel to closeWindow(this), then places both after a stretch in a QHBoxLayout that goes under the form in a QVBoxLayout. GraphSetupWindow and DeviationWindow repeat the same block. The only things that differ are the two object names and the accept call, so those become the parameters.

I'll add a free function next to closeWindow in the shared window header, okCancelRow(window, okName, cancelName, accept). It creates the buttons parented to the window, sets object names from the C strings, connects OK to the passed std::function with the window as context, and connects Cancel to closeWindow(window). It returns the row as a QLayout. I'd rather not use a QDialogButtonBox, because that would change the button order and styling per platform and might drop the object names, which other code probably looks up. I'm not making a base class either, because these windows are plain QWidgets whose layouts differ above the row. The header then needs QLayout included. Translation now goes through QWidget::tr, so the "&OK" and "&Cancel" strings fall under the QWidget context rather than each window's own. Existing translations probably need a look.

The call sites shrink to one line and keep their object names unchanged. A test should open each window and check the following. The buttons named Command1/cmdOK and Command2/cmdCancel exist and OK is the default. Clicking OK calls accept. Clicking Cancel closes the window whether it is standalone or framed.